Several places hand-roll the same explicit-stack, depth-first walk over an XML element tree, each with its own frame struct and child counter. Serializing an element back to markup is one of them. These duplicated walks are easy to get subtly wrong and tedious to maintain. They should share one tree walk. Output must stay byte-for-byte the same and must not use the call stack for deep nesting.

Today SerializeElement writes the start tag through the `open` lambda. That lambda returns true when the element has content and so needs an end tag. The function then keeps a vector of frames, each a node pointer plus NextChild. It opens each child in turn, pushes the child when `open` says it has content, and writes `</Name>\r` when a frame runs out of children. The outline import in another file has the same loop with a slightly different shape. The cause is simply that no shared walker exists, so each caller reinvents it.

I'm moving both callers onto a WalkTree helper in a tree-walk header, replacing the parser include. It takes the root, an enter callback getting the node and its depth and returning whether to descend, and an optional leave callback. I'm adapting `open` to accept the depth (unused here) and turning the end-tag writing into a `close` callback. I'd rather do that than keep the local stack, because the outline import can then express "skip the root" as `Depth > 0`. I need to check that WalkTree calls `close` only for nodes whose enter returned true, and in post-order. Otherwise empty elements would get a stray end tag. Tests should check empty, text-only and nested elements, and a very deep chain, comparing the exact serialized output.